The invoice page check test carries its own helper for printing fault lists in failure messages. That helper prints at most twelve lines and then a count of the rest. Other page-checking tests probably need the same output, and each file keeping its own copy lets the formats drift apart. The test's failure messages should come from one shared formatter in the testkit pages helpers, so every page test reports faults the same way.

Today the test file defines a local `listed` that takes a vector of strings. It indents up to the first 12 entries with two spaces, one per line, and when there are more than 12 it appends "... N more". `EveryInvoiceReadsRight` uses it twice: once for the `layout_faults` result and once for the `content_faults` result. Those checks already live in `testkit::pages`, so the formatter of their output belongs next to them. I'm moving it there as `testkit::pages::listed` rather than keeping per-file copies. That way any other test that calls `layout_faults` or `content_faults` can print its failures in the same shape.

In this file I drop the local definition and qualify both call sites with the namespace. A local overload left in place could clash or shadow the shared one, so the copy has to go. The shared version has to keep the same behaviour: the limit of 12, the two-space indent, the trailing newline and the "more" line. Otherwise failure output changes silently. I still need to check that the testkit header declares it and that this file includes that header. No assertion changes, because only the message text depends on the formatter.